A check run, which compiles without writing files, passes a scenario whose compile would stop with "nothing written" because a table name is too long. Check and compile should agree on how a run ends, and the check should not need to touch the disk to find this out.

The summary line also counts fatal errors as ordinary errors. It should name them apart, as in "1 errore fatale, 2 avvisi".

JSON output should mark which diagnostics are fatal ends and which warnings concern records that were never compiled. A fatal end with no error number should carry its own explanation.

Today `compila_cartella` asks `senza_file_scritti(c)` for a fatal reason. If one comes back, it prints "scenario: …" and concludes with `kUscitaFatale`. The too-long table name is only discovered inside `scrivi_file_binari`, so it can only stop a run that actually writes. A run with `o.scrivi` off never reaches it, and the check reports success where the compile would fail. The length test is now available on its own as `non_scrivibile(c.modello)` and returns the same message text. I can call it when the first reason is empty and we are not writing. This ties the check's verdict to the model alone, not to the disk. I prefer this to having the check write into a scratch place or restating the length limit here. Either of those would drift from what the writer actually refuses.

The counting in `conteggio` splits diagnostics into two buckets: `Gravita::errore` and everything else as warnings. Diagnostics can now carry `fatale`, which marks an error that ends the run with nothing written and is not the run's `codice_errore`. These need their own bucket. A run can also end fatally with no fatal diagnostic recorded, for example with no cells or an unwritable file. The summary should still show the end, so I pass `stato == kUscitaFatale` in and count one fatal end when none was recorded.

The wording needs care. With only fatal errors, "nessun errore, 1 errore fatale" reads badly, so the ordinary part is dropped when it is zero. That gives "1 errore fatale, N avvisi", or "2 errori, 1 errore fatale, …" when both kinds are present. The summary line is still printed only when the run is not fatal or some diagnostic exists. A bare fatal end with no diagnostics keeps only its "scenario: …" line.

In `json_diagnostico`, an error's message currently always comes from `descrizione_errore(d.codice)`. A fatal end recorded with `CodiceErrore::nessuno` explains itself in `messaggio`, for example the too-long name. Looking up a description for "nessuno" would lose that explanation. So only numbered errors take the catalogue text, and the rest use `d.messaggio`, as warnings already do. I also expose `fatale` and `non_compilato` as JSON fields so tools can tell a fatal end from the run's error. They can then set apart warnings about records met after the compile stopped. The text rendering handles the same distinction through `detto`, so both outputs agree.

Tests should cover several things. A scenario with an overlong table name must end with `kUscitaFatale` and the same "nessun file scritto" message under check as under compile. It must also produce the same diagnostics; the fuzzer's comparison of a check against the compile can assert this. On the summary side, pin the strings for these cases:
- only warnings;
- one fatal end with no recorded diagnostic but some warnings;
- ordinary plus fatal errors;
- the plural forms.

For JSON, check that `fatale` and `non_compilato` appear on every diagnostic. A numberless fatal end must carry its own message, while a numbered fatal error such as 1250 keeps its catalogue description.